The web page shows the command line's refusals in its own words by looking up the English command-line sentence in a table of phrases. So a refusal such as "only with --oven" or "cannot be given with --solve" reaches the page as text first and is matched string by string. A new message, or a small change of wording, silently falls through to the command line's words. A refusal should be a structured reason that each face puts into its own words and language, the same way method problems already are. Both faces must keep saying exactly what they say today.

Today the words module turns a method::Problem into a sentence through Why, using ControlName to give each face its own name for another control: "--oven" on the command line, "an oven program" or "einem Ofenprogramm" on the page. Refusals made before a method exists take another path. These are unparsable numbers, options given twice, options that need or exclude one another, and methods that cannot be predicted. They are English strings, and the page matches them against a kPagePhrases table to translate them. That table is keyed on exact command-line text, so it is fragile and duplicates wording that Why already builds for problems.

I want a second Why that takes a Refusal: a kind, a control, the offending text, a detail and a value. It should return the sentence for a face and language. Then the phrase table can go. The Control enum needs the controls those refusals name: the temperature sweep, solve, the new optimum, formula, diffusion, "formula or diffusion", and the pair pressure-and-hold-up-time. It also needs kOption, for two options of one menu that the page never sets side by side. For kOption every face uses Refusal::text, as the command line spells it, for example "--flow".

The "only with", "cannot be given with" and "needs" sentences now serve both problems and refusals. I am factoring them into OnlyWith, CannotBeGivenWith and Needs so the two Why functions cannot drift apart. kNeedsPressure currently glues the pressure and hold-up-time names together inline. I will route it through the new kPressureAndHoldUpTime control. In ControlName the page case breaks out of the switch, and the fall-through builds "X and Y" from the two set-point names. That keeps "an inlet pressure and a hold-up time" in one place. kOption yields an empty name from ControlName, since callers should use the text instead.

A few page sentences are not a simple "cannot be given with": solve, formula and diffusion read as advice, such as "clear the formula to give D1". I special-case them inside kCannotBeGivenWith only for the page and fall back to the generic sentence otherwise. Other cases differ on the page too. kNotPredicted says "retention times" there. kTooManyRows adds "on the page" there. "D1" is the same in both languages. Most page names are dative ("einer Temperaturreihe", "der gesuchten Säule") because they follow "mit". "Needs" phrases take the accusative, so kFormulaOrDiffusion is written in that case. The compiler's switch check will flag any Control I forget in either ControlName switch, so every new enumerator gets a case. For the same reason kPressureAndHoldUpTime on the command line returns its literal "--pressure and --hold-up-time".

Edge cases: quoted text comes from Quoted(r.text), and numeric values go through General with the face's separator, so a German page shows a comma in "2,5 min". Unknown kinds fall back to the out-of-range sentence, as the problem Why does.

Beyond this file, the header gains the Refusal struct and the new Control values. The page code drops kPagePhrases and builds Refusals instead of strings, and the command-line callers probably need the same switch. A table test should pin each refusal's command-line, English-page and German-page sentences. It should include the kOption "--flow" case, the solve/formula/diffusion special wordings, kNotPredicted differing by face, and the kNoHoldUpTimeAt value formatting. Those sentences must be identical to the old table's, so nothing visible changes.